When a text file is opened with Rewrite and then written, the old content is truncated at once. If the writer throws part-way, or the object is destroyed without Close, the file on disk is left empty or half-written, and the old data is gone. We want Rewrite to replace a named file whole. The new content should appear only when Close succeeds. If the output is abandoned, or its final write fails, the file should keep exactly what it held before. Rewrite to standard output (an empty name) should behave as it does now.

Today Rewrite is a thin call to Open with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens the moment Rewrite runs, and every buffered flush then writes straight into the real file. CloseQuietly, which the destructor probably uses, simply calls Close, so an unfinished writer still flushes its partial buffer into place. Nothing ever preserves the previous content. An exception half-way through a long write therefore destroys data the caller never meant to lose.

The project has TAtomicFile, which writes to a temporary beside the target and puts it in place on Commit. I would rather build on that than invent a write-then-rename scheme inside TTextFile. Routing through Open with different flags can't work, because Open owns the descriptor. Here the descriptor belongs to the atomic file. So Rewrite needs its own path for a named, assigned file. It closes any open file, opens a TAtomicFile, and reports a failure through OpenErrorCode so the error codes match a normal open. It then sets up the buffer and counters the way Open does and takes fd_ from the atomic file with owns_fd_ false. It keeps the atomic file in a new replacing_ member. The unassigned or empty-name case still goes to Open on standard output.

Close flushes first. Only if that produced no failure does it Commit the replacement. A Commit exception becomes ioWriteFailed. After that, replacing_ is reset either way, and that reset removes the temporary when it was not committed. Because owns_fd_ is false, the later ::close is skipped, and the atomic file handles its own descriptor. CloseQuietly is the crucial change. With replacing_ set, it must not call Close at all, since flushing and committing would publish incomplete output. Instead it drops the atomic file and resets fd_, mode_, the buffer and the counters directly, so the old file stays untouched.

Both move operations have to carry replacing_ across. Otherwise a moved-to object would write into a descriptor whose owner was destroyed with the source. The header needs the member and a paragraph explaining the new Rewrite semantics, and OpenErrorCode needs to be split out of OpenFile so both open paths map errno alike. Append still opens the real file in place, since appending cannot be made atomic this way.

The test should start from a file with prior content. It writes through a chain of moved objects, flushes, and checks that the file still reads as the old content before Close. It then closes through yet another moved object and checks that the new content is in place. Finally, a Rewrite that is written to but destroyed without Close must leave the previous content intact.